Splitting an archive for floppies with `kelpack create --volume-size` takes only a raw byte count. Users have to work out for themselves how much a formatted DOS disk actually holds for files. If they guess the nominal size, the last file on each volume no longer fits. The option should also accept the usual disk names 360K, 720K, 1200K and 1440K, each meaning the usable space on a freshly formatted disk of that kind. Odd values such as signed or space-led numbers should be refused. The help text should describe this and also mention the `--best` (-9) packing choice.

Today `create_main` handles `--volume-size` inline. It runs `std::strtoull` on the value and calls `bad_usage("create")` only when the string is empty or has characters left after the number. That accepts input I don't want. `strtoull` skips leading whitespace and takes a sign, so " 10" or "-1" gets through, and "-1" wraps to a huge size. It also gives users no way to say "a 1.44 MB disk". A user who types 1474560 gets volumes larger than what DOS leaves free once the boot sector, FATs and root folder are taken.

I'll pull the parsing into a small helper, `volume_size`, that writes into `o.volume_size` and returns whether the value was acceptable. The caller stays a one-liner returning `bad_usage`. The helper first checks a short table of disk names with the byte counts a freshly formatted disk of each kind holds for files: 356352, 730112, 1213952 and 1457664. Otherwise it falls back to a decimal parse, but it demands that the first character is a digit and that nothing trails. I prefer a fixed table over a general suffix grammar such as K or M multipliers. A multiplier would reproduce exactly the nominal-size mistake I'm trying to avoid, because 1440K times 1024 is not what the disk holds. So "1440K" must mean the real free space, not arithmetic. Names are matched exactly and case-sensitively. "360k" therefore fails the table and then fails the numeric parse on the trailing letter, which is a usage error rather than a silent misread. That strictness is fine for now.

Since named sizes invite filling a disk to the last byte, the volume splitter elsewhere needs to fit parts closely. It should use the real header size of each part rather than an estimate, and a smaller minimum part. That work probably lands alongside this. The usage text also has to change. The `create` line grows too long with `--best`, so I'll wrap it, list `--best (-9)` as packing smaller and slower, and name the four disk sizes under `--volume-size`. I should still check that `--best` is actually parsed in `create_main` as the help now claims.

Tests should pin each disk name to its byte count and confirm that a plain number still parses. They should also confirm that "", "-1", " 10", "10K" and "360k" all exit with the usage code. An end-to-end check should verify that a tree split with 1440K yields volumes no larger than 1457664 bytes.